The price table report fills each line with two items side by side, so the references read across rather than down. Users want it to read like a printed catalogue: down the left column of a page, then down the right column, then on to the next page. A long description may wrap onto its own line. The printed table should also pass the same readability checks as our other reports. In the items grid, pressing Insert, or pressing Down on the last row, should add an item by picking a product. Giving up the search should add nothing.

Today the price table report lays items out row by row. The existing `ImpressaoEmDuasColunasPorReferencia` test pins this: it expects `CF-6X100 … 7,29 … MART-27 … 28,35` on a single extracted line, and `Z-A … Z-B` on another. A reader scanning down a column sees every other reference, which is not how a price list is consulted. The report is built by `RelatorioTabelaPreco` and written out through `SaidaRelatorio::SalvarPDF`. I expect the layout fix to live in how that report distributes items between its two columns, which probably means it has to know how many lines fit on a page before it places anything.

For the short case I rewrite the expectations in the existing test. With fewer items than one column holds, everything sits in the left column, one item to a line, in reference order. A description too long for its cell wraps onto a line of its own. So the pattern allows the price, then a newline, then optionally one intervening line, then the next reference. I keep the title, company, page and `Zodovari` checks unchanged. I also build the `TDocumento` once and pass it to both the PDF writer and `FalhasDeLeitura`. That way the same document I assert on is also checked for reading problems, matching what the customer history test does.

The column order needs a test with real volume. I insert 120 references, `R001` to `R120`, through an `EXECUTE BLOCK`, which should overflow one page. I expect exactly two pages. On the first page I collect the `R\d{3}` matches per extracted line, and I take the number of lines as the column height rather than hard-coding one. Line i must then hold `R(i+1)` on the left and `R(porColuna+i+1)` on the right. The second page must start at `2*porColuna+1` and end at `R120`. This pins the order without tying the test to font metrics.

There are edge cases in that scheme. If the left column itself spilled onto the next page, the pairing would break. If extraction ever merged two lines, the count would be off, and the pairing would fail loudly rather than silently. The per-line equality also catches a line that accidentally carries three references. I require at least two lines on the first page so that the derived height means something.

The grid change is separate from the report. Pressing Insert in `GridItens`, or pressing Down on its last row, should open the product search at once. The picked product is saved under the table's code with a zero price. Afterwards `QryListaProduto` must be back in `Browse`, not left half-inserted. I plan to drive this with `ResponderPesquisa` answering `CF-6X100`, then send a real `QKeyEvent` to the grid. I then check that the search fired once, the model grew from 2 to 3 rows, and `Itens()` lists the new row in reference order.

For the cancelled path, I move to the last row, arrange a single-shot that rejects the modal search dialog, and press Down. Nothing may be added. Both the model and `Itens()` stay at three, and the dataset returns to `Browse`. That makes sure an abandoned search cancels the pending append instead of posting an empty row. I also point `QSettings` at a temporary directory so the screen's saved layout does not leak between runs.